Channel ids are read from files, so they can be any integer, including negative values or the int extremes. A negative id probably produces an MPRIS track id that is not a valid D-Bus object path, and then the bus drops the whole Metadata. Every channel should get a track id that the bus accepts and that is unique to that channel.

mpris_metadata builds "mpris:trackid" as a QDBusObjectPath under /org/talvex/Quovi/Channel/ from track.channel_id. If the id is turned into text directly, a negative value brings in a '-', and object path elements may contain only letters, digits and underscores. The path then fails validation, and probably the entire Metadata map is left off the bus, not just the one key. I need a mapping from any int to a valid path element that keeps different ids distinct. Simply dropping the sign is not enough, because 7 and -7 would then collide. Prefixing negatives with something like "m", or writing the id as unsigned hex, gives valid characters and stays one-to-one. I also have to avoid overflow when negating std::numeric_limits<int>::min().

The test should feed in 0, 7, -7, INT_MAX and INT_MIN. For each it should check that the resulting path has the expected prefix, which QDBusObjectPath only keeps if the path is valid. It should also check that the five paths are all different.